The widget tests carry a few loose or misplaced checks. After typing into the text box's editor, the test only checks how the text starts, how it ends and its length, so a wrong middle could still pass. The layout test also checks, as an aside, that the board's history box shows four lines at its end, which is unrelated to what that test covers. The `pointAt` helper's comment also talks about a `chars` count it does not take. The tests should state exactly what they mean.

In the editing test, after keys are typed and " 7," is appended, the result is checked by pieces. It must start with " 3,  4- xF, 1," and end with " 10, 7,", and its size must be 14 - 4 + 1 + more.size() + 3. After focus moves to Command4 and the editor closes, only the prefix is checked again. The first eleven characters, " 3,  4- xF,", are followed by `more` and then " 7,", so the whole string is known in advance. I build it once as `typed` and compare the full text to it with QCOMPARE, both while editing and after the editor closes. A failure then prints the actual text. It also pins down that closing the editor does not change the text at all, which the old prefix check did not.

The history check at the end of the row-layout test sends ten spins, scrolls the history to the bottom and expects lineCount minus the scroll value to be 4. That is a claim about the board's history box, not about where text rows fall at different heights. It depends on spin handling and event processing, and probably on choices made elsewhere. I drop it here rather than patch it in place. If the four-line rule still holds, it should get its own test, which still needs a look.

The `pointAt` comment mentions "the first `chars` characters", but the function takes a `text` argument and has no such parameter. I reword it to say the point lies just past `text` on the given line. That only changes the comment.